When an initialiser registered for a runtime class builds nothing, for example `initWithCoder:` given an archive with no frame, the runtime still hands back an object. That object holds no value and fails as soon as anything reaches into it. Such initialisers should instead give a null object. Host code and tests also have no tidy way to wrap an existing shared value as a runtime object, or to get the shared value back out of one. Exercising registered classes through the runtime needs both.

Today the initialiser lambda in `addInitialiserFrom` always calls `std::make_shared<Instance<T>>` on whatever `make` returns. If `make` returns a null `std::shared_ptr<T>`, the caller gets a live `Instance` wrapping nothing, and `value()` dereferences null. Also, `Instance` only exposes `value()` as a reference, so code holding a `std::shared_ptr<Object>` cannot recover shared ownership of the underlying T. A test that wants to keep the window or view an initialiser made has no way to do it.

I'll add two free templates beside `Instance`. One wraps a shared T as an object of a given class and gives null for a null value. The other dynamic-casts an object to `Instance<T>` and returns its shared T, or null. To support that, `Instance` gets a `shared()` accessor. The initialiser then goes through the wrapping helper, so "made none" becomes a null object without a special case at the call site. The `addInitialiser` comment must say so. Free functions rather than `RuntimeClass` members keep them usable from tests, which wrap app objects like the ad view or pager controllers themselves.

The cast matches `Instance<T>` exactly. An object wrapped as `Instance<ui::ViewController>` is found with `ViewController`, not with a subclass, so callers must wrap under the type they later ask for, then downcast. A null object passed to the unwrapping helper is fine, since `dynamic_cast` of a null pointer gives null. Tests should pin that a declining initialiser yields a null value and that a wrapped value round-trips to the same shared object.